When the data-entry form is made narrow, its bottom row of buttons stops fitting. The buttons, the record number and the keypad column can slide over one another or spill past the form's edge, and the help button's "Ayuda" caption gets cut off. This happens in both recording types. An operator who resizes the form should still see every control in that row whole and apart, with the help caption readable. We also want a test that holds this in place so it cannot slip back later.

The entry form's tests already open a new-records form for each recording type, check what it shows, close it with Escape and reset the window. Nothing in them checks the layout of the form's bottom row when the form is narrow. At around 200 pixels wide, the visible children of the row that holds btnAceptar probably either overlap or get pushed outside the row. btnAyuda also probably gets less width than its size hint asks for, so "Ayuda" shows cut. The fix itself is in the form's layout code, which still needs a look. It probably needs minimum widths or some wrapping for that row. Only shrinking the captions would not be enough, because the help caption has to stay "Ayuda" and read whole.

To pin this down I add a test in this file. It loops over recording types 1 and 3 and adds a numeric variable. It resizes the form to 200 wide, keeps the height, and settles. Then it checks that btnAyuda's text is "Ayuda" and that its width is at least sizeHint().width(). Next it collects the visible direct children of btnAceptar's parent. It asserts there are at least four, so the check can't pass when there is nothing to compare. It checks that each child's geometry sits inside the row's rect, and for every pair that the two geometries do not intersect. Failures name the objects by their objectName so a broken run says which button collided.

I use direct children only and skip hidden ones, because a hidden widget can have leftover geometry that is meaningless. The row is found through btnAceptar's parent, so the test does not depend on what the container is called. The file needs new includes for QPushButton, std::string and std::vector.